contactsheet refuses to write its PNG into a FIFO or a device such as /dev/null whenever it cannot write into the folder that holds it. For anyone but root, /dev/null fails with "cannot write into /dev/". Such outputs are written in place, so only the target itself should need to be writable.

Today out_writable first asks file_out_folder_writable whether the folder of OUT can be written into, and refuses if not. Then it stats the path to reject folders. That folder check makes sense for regular files, which are probably written beside the target and then moved over it. But FIFOs and devices are written into where they are, as file_out.h describes, so the folder does not matter for them. I'll ask file_out_in_place first. If it says the path is in-place, I'll check access(out, W_OK) on the path itself. If that fails, I'll report strerror(errno) through file_out_failed, the way the write would. This needs unistd.h. The comment above the function must say the same.

A test should make a FIFO the user may write and one they may not, both in a folder with mode 0555. The writable one should get past the check and go on to the window; the other should be refused with "Permission denied". Root may write into any folder and any FIFO, so the test should skip under root.